The Mermaid reader drops text that Mermaid itself would refuse, without saying anything. An unclosed bracket, an arrow with no target, words after the last node, or a first line naming a diagram type Mermaid does not know all parse "cleanly" today. Users then see a partial diagram and get no hint why it differs from what Mermaid renders. Each of these cases should raise an error diagnostic on the line where it occurs, quoting the part that was ignored. The text that can be read should still be drawn as it is now.

Today ReadFlowOrSequence hands each flowchart statement to ReadFlowLine, which reports through `rest` where it stopped reading. NextStatement then looks for a following statement in that remainder. Whatever remains when no next statement is found is simply lost. ReportUnrecognized fires only when the model's revision did not move, that is, when nothing at all was read. So "A --> B trailing words", "A -->", "n[unclosed" and "A[50%% done] --> B" all pass with no diagnostic, even though Mermaid refuses each of them. The header is never checked either. A first line such as "pieChart" is read as a node.

For the leftovers I add a check right after NextStatement. If no next statement follows, the remainder after skipping semicolons is not empty, and the revision did move, I emit MERMAID_SYNTAX_ERROR on that source line. The revision test keeps this from doubling up with ReportUnrecognized, which already covers lines where nothing was read. The message quotes at most 40 characters of the trimmed remainder and adds "..." when it is longer. Cutting by bytes can split a UTF-8 sequence, so the quoted part goes through SanitizeUtf8. This also covers the invalid-bytes test: the broken bytes after D on line 4 are now a syntax error next to the existing unrecognized line 3.

For the type, I look at the first line that is neither blank nor a %% comment and stop there. If it is not a flow or sequence header but looks like a type name, I report MERMAID_UNKNOWN_DIAGRAM_TYPE. A type name here means a word ending in Diagram, Chart, Graph, Map, Plot or Board, or a -beta/-v suffix. I match on the shape rather than keeping a list of every type Mermaid knows. I keep parsing afterwards so the user still sees something, which means "pieChart" stays a node. A header-less first line like "roadMap" would also be flagged, and Mermaid probably refuses that too.

The flow tables change. Trailing words, a dangling arrow, an unclosed bracket and the %% inside a label now expect MERMAID_SYNTAX_ERROR@1. I add fidelity cases for an unclosed bracket and a trailing "--x" on line 2, and for "pieChart" at line 1. The PlantUML reader gets a warning for each line it cannot read, in its own file.